When a split run is stopped after it finishes writing the pages but before it removes its marker file, the pages folder is left holding a complete split with a stale marker. Later runs keep refusing because of that marker, and the user has no clear way forward. The next run should remove the marker when the folder holds exactly what a finished run leaves, and still refuse to split again. If anything in the folder differs from that, such as an edited script, a missing or extra page, or a file of the user's, the run should change nothing and tell the user to sort out the folder by hand.

The existing test NeverTakesOverAFinishedSplitWhoseMarkerStayed covers a marker that a scanner still holds locked. The run refuses and the split stays whole. That part must keep passing. What I need next is the case where the lock has gone. The marker, something like marker_of("this-machine", "77"), belongs to a run on this machine that is probably no longer alive. Leaving it in place forever makes the folder look permanently busy. So the run should take the marker out and then fall through to the ordinary refusal, "already holds a split of 3 pages", which is what a folder without a marker would get. expect_finished_split should then hold.

Removing the marker unconditionally is simpler, but it is wrong. Once the marker is gone, the folder looks like a clean finished split and nothing will question it again. Before touching the marker, I have to check that the folder is exactly what a run leaves. The script must be the one a run writes for the pages present. Every page the script names must be there. There must be no page beyond the script's count, and no file that is not a run's. If any of those fails, the marker stays, nothing is written or deleted, and the refusal message reads "<dir> holds a finished split whose marker stayed" and asks the user to see to it by hand. This check probably reuses whatever already decides which files in a pages folder belong to a run. That logic still needs a look so that both paths agree on what counts as a run's whole.

The tests should pin down two outcomes. After unlocking in the existing test, the marker is removed, the run is refused with the page-count message, and the split is still whole. In a table-driven test over four cases (edited script, missing page 2, an extra page 4, a user's notes.txt), each run returns kCallRefused and prints the by-hand message. Each case also compares every file entry's contents, and the number of entries, against a snapshot taken before the run, so that nothing was removed or added.